Encoding a large solution to bytes, or decoding one from bytes, cannot be stopped partway. The loops that write bit-packed and integer columns, unpack flag rows, and rebuild columns in the v0 and v1 readers never poll the interrupt hook. A user who cancels while a solution with many samples is being serialized or loaded has to wait for the whole job to finish. Evaluation, aggregation, filtering, random draws and merging of solutions are also being made interruptible. Encoding and decoding should respond to the hook in the same way, at a cost too small to notice.

Today encode_solution_bytes walks every column of a given kind inside the bits_field and packed callbacks and writes each cell. read_flag_rows loops over rows times slots. build_v1 and build_v0 loop over the named columns and fill each one with `samples` cells. None of these loops calls the interrupt hook. The work grows with rows times columns, and that is exactly the size at which someone wants to cancel, so a long save or load cannot be stopped.

I don't want a poll per cell, because these are tight loops and push_column_bits is vectorised. interrupt_point takes a count of work units and only polls once enough units have built up. A single call with a large count is one poll. A call with zero units does not poll. So I can call it once per column and pass the column's size, or once per flag row and pass slot.size(), and the hook still sees the true amount of work. In the readers I put the call at the top of each column step and charge `samples` cells. That lets a cancel land before the column's cells are built rather than after. The other solution operations in this change poll the same way, in blocks measured in cells, so this matches them.

Edge cases: a solution with no columns of a kind makes no calls. An empty slot list charges zero and does not poll. Small solutions may never reach the interval, so their behaviour stays as it is now. An exception thrown by the hook leaves the lambdas given to bits_field and packed. The output buffer is local to encode_solution_bytes and is simply dropped. Still, I need to check that nothing in the field writers assumes the callback returns normally. In the readers, a throw leaves a partly filled FlagMap or V1Fields/V0Fields. That is probably fine because they are working state, but the callers should be checked to make sure nothing reuses them after a throw.

A test should encode and then decode a solution with many samples while a stopping hook is installed, and expect the hook's exception from each. With a counting hook that returns, it should check that the round trip gives an equal solution and that the hook was called.